The text file reader has no bound on how long a line may grow. A file without line ends, or with one huge line, makes the reader append byte after byte until memory runs out. The reader should refuse such a line early, as an illegal value at that line, and never read the bytes past the bound. Each kind of file should be able to state its own longest sensible line, and a reader nobody configures should still have a reasonable bound.

Right now ReadLineInto loops until it meets a line end or the end of the data. AppendPlainRun takes bytes up to m_fill, so neither the fast path nor the byte-by-byte path bounds the line. A megabyte-sized file with no CR or LF therefore becomes one QString, and a bigger file costs memory in proportion to its size. I'll add a per-reader limit, m_lineLimit, that defaults to a constant of 1 << 20, and a SetLineLimit setter. ReadLineInto will count the bytes it has taken for the current line, zero bytes and the bytes of UTF-8 sequences included but line ends excluded. Once the count passes the limit, it sets status 12 (kFileIllegalValue), clears the line, increments the line number and closes the file. I chose to stop reading outright rather than truncate and carry on, because a line past the limit means the file is not of its expected kind.

AppendPlainRun needs the limit passed in, so that one run cannot swallow a whole buffer. I'll cap each run at the limit minus the bytes taken, plus one. The extra byte lets a line of exactly the limit still reach its line end, while one byte more trips the check.

The callers each pick a limit. The usage log and the word list get small ones. The drawing reader applies a tag-length limit to the first line, then a limit derived from the longest text, counted in the file's encoding. The drawing reader must now tell a disk or memory failure apart from a file that is not a drawing. Tests should pin down these cases: a line of exactly the limit, one byte over, with and without a line end, zero bytes, two-byte UTF-8 characters, line ends not counted, and a buffer-sized run with no line end.